The test helper that builds JPEG input always produces baseline (sequential) files. Decoding progressive JPEGs takes a different path, so tests need a way to generate progressive input as well. Without it, that path has no coverage.

Right now makeJPEG takes only a width and height. It fills a gradient, sets up a libjpeg compressor with RGB input, defaults and quality 90, then writes scanlines. The output is always baseline because nothing ever asks for a progressive scan script. I want the caller to choose. Adding a bool parameter and calling jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality does that. The order matters: set_defaults resets the scan configuration, so progression has to come after it and before jpeg_start_compress. The standard simple progression script is enough. A hand-written scan list would add complexity without testing anything more.

Changing the signature breaks every existing caller. Those call sites probably need to pass false so they keep producing baseline files. I would rather do that than add a default argument, so each test states which kind it builds. New tests should decode a progressive image and check the dimensions and pixels against the same gradient, so both encodings are shown to match.